Exported PO files treat the four fonts and every empty header value as ordinary texts to translate. Translation tools therefore report a fully translated language as unfinished, and they offer the font entries for translation. When a translator translates a font's label, the import takes that label as the font. Fonts should count as settings rather than texts, and a value the template leaves empty should never show up as untranslated. On import, a value that cannot be a font should produce a warning and keep the template's font. PO files from earlier exports must still import.

Today the export writes one entry per header field, with a msgctxt of "header:" plus the field's name, and it does so even when the template's value is empty. The four fonts are entries like the others, and the first one carries kCharSetNote. Any empty value ends up as an entry with an empty msgstr, so msgattrib --untranslated lists it even when every real text is translated. The font entries have a label as msgid, so a translation tool presents them as text. On import, fonts[i] is simply the msgstr of that entry. Nothing checks that it looks like a font, and "Schrift der Hauptfenster" would become the main font and feed LanguageCodePage.

I am moving the fonts into the PO header as fields named X-Langpack- plus the field name: MainFont, BrowserFont, EditorFont and GridFont. The header is where tools keep metadata they neither count nor translate. The header also gets two translator comments: one explaining the fields (name,size,unused,character set) and one with the character-set note that used to sit on the first font entry. Empty non-font values simply get no entry. I could instead have kept font entries and marked them fuzzy or obsolete, but tools still count fuzzy entries, and obsolete ones are dropped by msgmerge. The header is the only place they are left alone.

Import has to read both shapes. For each font, a legacy "header:" entry wins if one exists. Otherwise I read the header field, using a new HasPoHeaderField so that a missing field can be told apart from an empty one. I record the value and its line, which is the entry's line or the header's. A new IsFontDescriptor accepts an empty value, or a non-empty name followed by an integer size and, when a fourth item is present, an integer character set. The code page is computed from the PO value only when it passes that check, and otherwise from the template's font. A character-set error names either the entry's msgctxt or the header field.

Then I decide per font whether anything changed. A value equal to the template's ToPo form counts as unchanged. A header field arrives trimmed by PoHeaderField, so for header fields I also accept a match with the trimmed template value; that keeps template fonts with blanks around them byte-for-byte. A changed value that is no descriptor gives a warning and the template's font stays. A changed descriptor goes through FromPo, and a value with a line break is an error, because a header line cannot hold one. Legacy font entries all count as Taken, even when they were changed to something that is not a descriptor, because a value only counts as changed once it has passed the check. I also put their msgctxt into a set so the general header-entry pass skips them instead of taking them a second time.

newHeader must use newFonts and record the font's line in headerLine, so that later errors point to the right place. The Taken count in the mapping test falls from 5 + 11 to 5 + 2, because only the non-empty language name and author remain as header entries. The full-export expectation gains the two comments and four X-Langpack lines, with the empty fonts written with nothing after the blank.

The tests should pin down several things. msgattrib --untranslated prints nothing for a fully translated export. A translated label, whether in a legacy entry or in the header field, warns at its line and keeps Tahoma,8,0,204. A round trip keeps fonts that have blanks around them, a bare "x", and a lone blank unchanged. Those msgattrib tests need the guards widened to require MSGATTRIB_PATH and MSGMERGE_PATH.